Postal codes that GeoNames places exactly are being pulled far from their real locations. A village whose city column names its municipality's seat goes to that city; "23039 La Escondida, La Paz" lands 87 km away. With Natural Earth's towns, which carry no municipality, a row can go to a namesake elsewhere in the state; the ejido Matamoros went to the city of Matamoros, 340 km off. Points just outside a coarse state outline are also sent tens of km to a town. Exact codes should stay near their source points, while area-centre rows are still corrected.

Today PlacePostalRows looks for the row's town by its own keys and then its municipality's keys, first inside its own municipality and then without that restriction. It records only whether the match came from the row's own name (`own`). The row takes the town's position when it is outside its state, when it is an area centre (accuracy 1–3), or when `own` is set and the point lies farther from the town than the larger of kPostalNearTownKm and the urban radius. That third condition has no upper bound and does not care whether the town sits in the row's municipality. Natural Earth's towns have no municipality, so the second pass matches any namesake in the state and moves the row onto it, however far away it is. A village whose city column names the municipal seat is also moved to the seat, even 87 km off.

Several separate causes need fixing. First, a match made in the second pass, on the row's own name and outside its municipality, should count only when the row is outside its state or actually near that town. Otherwise it is a namesake and I skip to the next key. Second, the "off its own town" move should apply only when the town was found in the row's own municipality. It should also stop at some reach, which I set at 30 km as kPostalPlaceReachKm. Beyond that the point is a place of its own. The exception is a code where some row is given only as an area centre. There a far accuracy-4 point is probably a namesake, as with "97000 La Quinta, Mérida". So before the loop I collect the codes that have area-centre rows, and the exact (code, lon, lat) triples of those rows.

That same set answers another case. In "31000 Chihuahua" a row at accuracy 4 shares the point of an area-centre row of its code, so it should be treated as an area centre too. I widen `areaCentre` to include this.

Third, a row given exactly (accuracy 4 or more) and not an area centre, lying beyond the tolerance but within the reach, is most likely just past a coarse outline. An example is 87905 at 9 km outside Tamaulipas. Rather than jumping it to a town, I snap it to the nearest point of the state. That needs a new StateOutlines::nearestPoint. To support it I turn SegmentKm into NearestOnSegment, which returns both the point and the distance. The point is interpolated in lon/lat by the same t. I add a NearestOnRings helper, which kmOutside then reuses. nearestPoint returns p unchanged inside the state or for an unknown state. The `outside` computation has to move above the town search because both new checks read it. `kmOutside` is the maximum double when there is no position, so `outside` stays true then, as before.

PostalCodesInStates also needs care. A code whose rows are far apart but whose mean happens to fall inside the state currently keeps that mean, which sits on none of its places. The nearest-row search should run first. Then I skip the fix-up only if the mean is in the state and within reach of its nearest row. The header comments for PlacePostalRows and PostalCodesInStates have to describe the new rules, and the header must declare nearestPoint and the reach constant. The NearTown helper replaces the inline distance test in both uses.

The tests should run the same cases against GeoNames-style towns with municipalities and against Natural-Earth-style towns with the municipality cleared. They should check the following. An accuracy-4 row on an area centre's point moves. A village beyond 30 km of its city keeps its point unless its code has centres. A namesake without a municipality far from the row is ignored. A point a few km outside the state lands on the outline. A data-level test over the fallback build should confirm that no exact code ends up more than 30 km from its source point.